The header comment's explanation of why the ov-480 profile gets no pre-linearisation curves is wrong. It blames the tone curve's toe for the flat run of dark greys, but the cause is the rendering intent. The comment should state the real cause, so readers do not chase the wrong thing.

Today the comment says that for the ov-480 profile the tone curve's toe makes the darkest greys one flat step, and that LittleCMS then calls the curves degenerate and falls back to the grid alone with TetrahedralInterp16. On closer reading the flat run does not come from the curve's shape. It comes from the profile's header intent, relative colorimetric without black point compensation, which clips the darkest 8 % of sRGB's greys to full dye. That is the flat stretch LittleCMS rejects. I want the comment to name that cause and give the size of the clipped range, because "toe" suggests the profile's curve data is at fault and would steer anyone trying to get PrelinEval8 for ov-480 the wrong way.

Only the comment needs changing. Behaviour is untouched, so there is nothing new for a test to pin down. The rest of the paragraph stays as it is: the M480 path, the formatter pointers, and the one-pixel cache.